When a plug-in's SQL script fails, the log shows only the error and not which statement failed or where it is in the file. The log should also give the statement's line and its opening text, without ever showing a key's value.

Today `RunScript` runs the file through `Execute` and, on failure, `LogScriptFailure` writes only SQLite's error. Finding the statement at fault in a long script means guessing. I plan to report the failing statement's line and a short preview. That text is the user's own SQL, though, and a script may set a key with PRAGMA key, rekey, hexkey or hexrekey, or with ATTACH ... KEY. The preview must be filtered first, so I am declaring a function next to `QuotedName` that returns a statement in a form fit for a log.

The filter works on tokens from the shared scanner, not on text matching. That lets it handle quoted names, any letter case and a schema prefix like `main.key`. It also steps past EXPLAIN and EXPLAIN QUERY PLAN. After "=", KEY or "(", everything is masked. If the pragma has something after its name but none of those, everything after the name is masked. A key pragma with nothing after it, or only ";", comes back unchanged. Any other statement comes back unchanged too. Tests should pin each of these forms.